When the erased fill is applied to the QX-BRD887 family, it still touches the Text_ID1 box: the last digit follows the "FFFF" written to Text_ID and shows "-F". A fill should not change boxes it does not list. QX-BRD887 is not listed for the erased fill, so Text_ID1 should stay "-" as it does for other unlisted families.

The FillsByFamily test runs the fill for several families and checks Text_ID and Text_ID1 afterwards. Today the erased fill on QX-BRD887 leaves Text_ID1 as "-F". The comment explains why: the erased fill does not list QX-BRD887, but that family's boxes are linked to Text_ID, so the last digit of each box copies the "FFFF" written there. The test currently accepts that as correct behaviour. I think it is a leak. The link pushes a value into a box that the fill was never meant to touch. For PIC18F4550 and PIC16F84A, the erased fill leaves the box at "-".

The fix probably belongs in the fill code, which I still need to check. Either the linked propagation should not run for boxes the fill does not own, or it should be suppressed while the fill writes. It should not be removed everywhere, because the link is probably needed for normal editing. In the test I change the expected QX-BRD887 erased value to "-" and delete the comment that justified "-F". The other cases, including QX-BRD887 zero ("0000") and PIC16F887 erased ("3FFF"), must still pass, so the fix must not break fills that do list the box.